While the adapter's microprocessor is held in reset during a flash, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back. Any other signal whose default action ends the process can still kill it mid-write and leave the chip held: SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and the like. All such asynchronous signals should be held back until the hold ends, and messages should name them. The simulator's `--raise` option should accept each of them by name. An error that ends held work should print before the release's closing output, not after it.

Today `defer_signals` walks a four-entry table (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and installs `note_signal` for each. It saves the old actions in `g_saved_actions`, a parallel array indexed by table position, and sets SIGPIPE to ignored. `restore_signals` walks the same table back. Any other asynchronous signal keeps its default action. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, that action ends the process, so a stray `kill -USR1` or a CPU-limit signal would still end a flash with the microprocessor held.

I want the set to be every asynchronous, process-ending signal. SIGPIPE stays ignored as before. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT): a handler that only notes them and returns would just fault again, or fight `abort()`. SIGKILL and SIGSTOP cannot be caught at all. SIGPWR and SIGSTKFLT do not exist everywhere, so they go under `#ifdef`.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are run-time values, not constants, so they cannot sit in a static table. A parallel saved-action array indexed by table position no longer fits either. Instead I index `g_saved_actions` by signal number with size NSIG. A single iterator, `for_each_deferred`, then visits the named table and SIGRTMIN through SIGRTMAX inclusive, and both `defer_signals` and `restore_signals` go through it, so the two sets cannot drift apart. This probably relies on SIGRTMAX being below NSIG, which holds where real-time signals exist. The table also carries each signal's name without "SIG". `deferred_signal_name` then gives "SIGUSR1", "SIGRTMIN" or "SIGRTMIN+n", and "a signal" for anything else. `deferred_signal_names` lists the named ones for usage and error text. `deferred_signal_number` turns "USR1" into a number and returns 0 for unknown names; real-time signals have no such name. The simulator's `--raise` parser drops its private four-name table and uses these, so its accepted names and its error message follow the table automatically. Its usage text is written out by hand and has to be updated to match.

The second need is the order of output when held work throws. `up_reset_hold` releases in `release()` or its destructor. An exception therefore unwinds through the release first, and main prints the error only afterwards, after the chip reset line. The header gains a `run()` template that catches the exception and calls `fail`. Here `fail` writes the error text to stdout, calls `release()`, and throws `exit_error` with the same status and an empty text, so main adds nothing more. `fail` is `[[noreturn]]`, which keeps `run`'s catch branches from falling off the end. Other exceptions are formatted there as "ERROR: <what>" with status 1. Callers that hold the microprocessor still need to move their held work into `run()`; that is probably in the command code.

One edge case: `release()` restores the signals inside `fail`. Whatever delivers the deferred signal afterwards still needs a look, so that an error path does not swallow the signal.

The tests should pin several things. A frozen slot hit while held, as in `-nobackup clearinit` under `--frozen`, must print the error text before the Done line. `--raise` must accept the new names, such as USR1 and XCPU, and still let the write complete and the microprocessor be released. It must also reject a name outside the table with the listed names. Finally, restoring must leave the previous handlers in place for the real-time range as well.